When a request times out before anything is secured, the warning almost always claims the TLS handshake failed. That is wrong when the proxy took the connection but never answered the tunnel request. Users should be told that the proxy stayed silent, so they look at the proxy instead of the server.

Today `failureOf` maps `RemoteHostClosedError` and `TimeoutError` to `SecureConnection` whenever neither `answerBegun` nor `secured` holds. Several cases therefore get the same warning about the secure connection: a server whose packets are dropped, a proxy that takes the connection and then says nothing, and a real TLS stall behind a tunnel. The header's failure kinds have no way to say "the proxy was reached but did not answer the tunnel request in time". `Proxy` means the proxy could not be reached. `ProxyRefused` means it was reached and refused the tunnel, with its status when it gave one. Reusing either one would misstate what happened, so I'm adding a `ProxySilent` kind beside them and widening the class comment to match.

Several other places need to follow. `isProxyFailure` must count the new kind. The Portuguese warning text needs a case for it. The HTTP client's timeout path must probe the route before choosing between `Connection`, `Proxy`, `ProxySilent`, `ProxyRefused` and `SecureConnection`, and its documentation should say so. Any switch over `Failure` elsewhere probably still needs a look. Tests should pin down the exact warning for each case: a silent proxy, dropped packets to the server, dropped packets to the proxy, and a tunnel to a server that never speaks TLS.